When another machine sends a chat line in a network game, its raw bytes go straight to the console and into the chat. Control bytes, escape sequences and anything after an embedded NUL come through as they are. Only text the fonts can draw should appear, including the code page's own high characters.

Right now the kChat case in NetworkGame::Handle passes e.text unchanged to ConsolePrintF, which prints "Chat from player %d: %s" with c_str(), and to OnDirectPlayChatMessage. A NUL inside the string cuts the console line short, while the chat gets every byte, escapes and carriage returns included. I want to clean the text once, at the point where it arrives. Both consumers then see the same string. I'd rather not patch the console or chat log separately, because those also handle local text. I'll use a PrintableChatText helper from session/chat_log.h, so the rule about which bytes are printable lives beside the chat. That rule has to follow what the fonts draw, not ASCII alone. For example, 0x9B and 0x80 are drawable in the code page and must stay, while ESC, BEL, CR, LF, 0x81 and 0x7F go. NUL is dropped without ending the text, so "after" still comes through.

The case needs braces now that it declares a local. For the test, the LoneHost transport's Poll should hand back queued events. The test feeds in a line that mixes umlauts, ANSI and OSC escapes, a NUL and stray high bytes. It then checks the exact kept string in ChatLog and in the console reply, and confirms that none of ESC, BEL, CR, 0x81 or 0x7F appears in the printed line.